When a text string contains a glyph whose code the font maps to no text, the string is split there as if the glyph were a gap. For example, "a", two unmapped codes, then "b" comes out in pieces. These glyphs are still drawn and take up their place, so the string should stay one piece and give the text "ab".

Right now a glyph counts as ink only when it is not blank and either decodes to exactly one unit or `holdsText` says its multi-unit text holds something. A code the font maps to nothing gives a length of zero, which fails both checks. In `decodeChar` it gets `ink` false. In `showTextString` it falls into the branch that adds its advance to `gapRun` instead of resetting `gapRun` to `spacingGap`. That advance then builds up like whitespace and probably causes the cut. The glyph is drawn, though, so I treat a length of zero like a single letter by changing the test to `uLen <= 1`. I keep `holdsText` for longer results as it is.

Both places must change together, or the per-glyph ink flag and the gap run would disagree. Blank detection is not affected, since `blank` still needs a length of exactly 1. The test should use two \003 codes between "a" and "b" at font size 10 and expect one text item "ab" with an advance of 20,0.